New file types never appear in the New-item menu while the host process keeps running. Each extension's MIME type, and whether a type counts as generic data, is looked up once and then kept for the life of the process. Once a user installs an application that registers a new type, the menu ignores it until the host restarts. Answers should follow changes to the MIME database within about a minute, and menu requests should stay fast. A slow lookup for one type should not make other lookups wait behind it.

Today `GioContentTypes` keeps two maps, `known_` for `typeForExtension` and `conforming_` for `conformsToData`, both behind one `mutex_`. On a miss it calls `guess` or `g_content_type_is_a` while still holding that lock and stores the result for good. The comment justifies this by saying the MIME database is loaded once per process. That premise is wrong: GIO reloads the database when it changes, so asking again would return the new answer. Our cache is the only thing hiding it. Holding the lock across the GIO call also means the warm-up thread and a real menu request can serialize on unrelated keys. A cold lookup in one map blocks the other map as well.

I want to keep GIO's glob matching off the menu path but stop treating answers as permanent. A fixed lifetime of sixty seconds is enough. Within a minute of an install the new type shows up, and in normal browsing almost every lookup is still a map hit. I could try to listen for database change notifications instead, but I'm not confident GIO offers a usable hook for that. A timed expiry needs no such dependency and keeps the code small. I'll write it as a small `Memo` template so both maps share the logic. The transparent `Hash` moves into it, so `string_view` keys still look up without allocating. Each map gets its own lock, and the lock covers only the find and the insert, never the compute.

Releasing the lock during the compute means two threads can miss on the same key at once. Both will compute, and the later `insert_or_assign` wins. Both answers come from the same database, so that duplication is acceptable. I take the timestamp before computing, so an entry's minute counts from when the lookup started. That errs toward refreshing slightly early. Expired entries are overwritten rather than evicted. The map only grows with distinct extensions and types, which stays small. An empty extension still short-circuits to no type inside `guess`, and that result is cached like any other answer.

Callers see the same `ContentTypes` interface, so nothing outside this class has to change. The members stay `mutable` because the overrides are `const`.

A test should pin down a few behaviours. A repeated query within the lifetime must not call GIO again. A query after the lifetime must recompute and replace the stored value. Concurrent lookups on different keys must not block each other. The wall-clock lifetime is hard to exercise directly. The template also probably sits in an anonymous namespace, so a test would need a way to reach it or a seam for the clock. That still needs a decision.